The credentials store's folder has no checks today: a link, a file or a folder owned by another account can stand where it should be. The icon folder already gets a "this user's alone" check. I want that same check to cover the store folder too, and I want the icon folder to keep its current messages.

Today private_folder does the work in place. It calls mkdir with mode 0700 and accepts EEXIST. It runs lstat and requires a directory whose st_uid is the effective user. If any group or other bits are set, it narrows the folder with chmod. Each failing step produces its own message. The credentials store needs the same treatment for its parent folder, so I am moving the logic into a shared make_private_folder in the file utilities. That function returns a typed PrivateFolderError with a kind and an errno, and each caller maps the kind to its own wording. I will not copy the block a second time.

For private_folder, cannot_make, not_ours and open_to_others map back to the three messages it gives today. The switch should cover every kind. The shared version also creates missing parents. It treats an lstat failure as cannot_make, where today that failure falls under "not ours". Tests should pin down these cases: the folder gets made, a 0777 folder gets narrowed, a symlink is refused without its target's mode changing, a file in the folder's place is refused, a file where a parent should be is refused, and a folder owned by another user is refused when running as root.